The output writer only builds on POSIX systems, so the converter cannot be built or used on Windows. On Windows it should write its CSV files the same way it does elsewhere. Each file is written to a temporary file beside the target and then put in place, replacing any file already there. Temporary files are removed when the program is interrupted. Names outside ASCII must work. Writing to "-" or to a device such as NUL must work, and output to standard output must not gain extra carriage returns. Behaviour on POSIX systems must stay exactly as it is.

Today the writer is plain POSIX. It includes unistd.h and creates the temp file with ::open using O_NOFOLLOW and O_CLOEXEC. It writes with ::write into an ssize_t, puts the file in place with ::rename, and removes it with ::unlink. Cleanup on interruption uses sigaction on SIGINT, SIGTERM and SIGHUP. The cleanup slots store the temp's absolute name as a char array, filled by memcpy from path.native() held in a std::string. Almost none of this exists on Windows, or it means something else there. native() is a wide string, so the std::string assignment does not even compile. SIGHUP and sigaction are absent. The CRT's rename refuses to replace an existing target, which would break every overwrite.

I don't want to scatter #ifdefs through createTemp, write and commit. Instead I'll keep those bodies shared and route the platform-specific steps through a few small helpers defined per platform in the anonymous namespace: create-exclusive, write-some and put-in-place. On Windows, putting in place uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, since that gives rename's replace semantics; its failure comes from GetLastError as a system_category code. Creation uses _wopen with _O_EXCL, _O_BINARY and _O_NOINHERIT. _write takes an unsigned count and returns an int, so each call is capped at 1 << 30 bytes and the existing loop carries on with the rest. The slot array takes path::value_type so it holds wide names, and the copy uses std::copy instead of memcpy, which would count bytes. Removal goes through a helper that calls _wunlink or unlink, and discard uses the same helper.

Signals differ. Windows has only std::signal, and the handler is reset to default on entry. So the Windows handler removes the temps, sets SIG_DFL and re-raises, which ends the process the way the signal would have. When installing, std::signal returns the previous handler. If that was not SIG_DFL, and not our own handler from an earlier install, I put it back, so that a program's own handling is left alone as the POSIX path already does. This swap leaves a short moment where our handler is in place before the old one is restored. I accept that for now, but it is worth noting. The signal set becomes a constant per platform: SIGINT and SIGTERM on Windows, plus SIGHUP elsewhere. The POSIX mask loop uses the same constant.

open and openStream get their own Windows versions. "-" is standard output. I duplicate stdout's descriptor and switch it to binary mode, because the text already carries CR LF and text mode would add a CR before each LF. The target is checked with _wstat64. A character device is opened in place. Anything else that is not regular goes through RegularFileCheck as before, and a stat error other than ENOENT is reported. Symbolic links are not resolved: a named link gets replaced, which matches what Windows programs usually do. Windows has no unnamed-temp path and no owner or mode to copy, so the fchown and fchmod block is compiled out and the mode argument is ignored.

Other parts of the project are being ported alongside this one: the byte reader, the check that outputs don't overwrite inputs, and argument handling. Names are printed through a UTF-8 helper there. PATH_MAX still bounds the slot, and I should confirm it is defined on the Windows toolchain. On Windows the limit then counts wide characters rather than bytes.

Tests should pin down several things on Windows. Committing over an existing file replaces it. A non-ASCII target name round-trips. Output to "-" has no doubled carriage returns. Writing to NUL succeeds without a temp file. Discarding leaves no temp behind. An interrupt after arming removes the temp. On POSIX the existing tests must keep passing unchanged.